When GIF frames are loaded ahead for decoding on other threads, every frame's coded image data is copied into a separate buffer. This happens even when the whole file already sits in a memory stream. The wanted outcome is that memory-stream loads no longer duplicate the image bytes. Data from other streams should still be handled as it is now.

Today TGIFSubImage::LoadDeferred hands a std::vector<uint8_t> down through LoadParts. After PrepareFramePixels, LoadParts calls CopyImageData, which copies the code-size byte and the sub-blocks into that vector so a later DecodeFramePixels can run on any thread. When the source is a TMemoryStream, those bytes already lie in its memory, so the copy is wasted work and wasted memory for every frame held in the look-ahead window. I am replacing the vector with TCodedImage. It holds either an owned Copy or a pointer and size into the stream's memory, and TakeImageData chooses between them.

The in-place path has to cover the same bytes CopyImageData would, and it has to stop at the end of the stream when data is truncated. The stream's memory must also stay unchanged until decoding finishes. The header and the LoadFramesAhead job then need to take TCodedImage and build the source from Data and Size. A test should check that both paths yield the same bytes and the same final stream position, including on truncated data.